When neither data dictionary declares a size for the item-name data item DTAI, the dictionary comparison stops silently and reports nothing useful. Users should get a clear, localized failure message saying what is missing and which environment and table each side uses.

Right now CDictionaryComparison::Run reads the declared item sizes, and if the read succeeds but declaredKey is zero or negative it goes straight to EndRun(false, false, waitDialog). The run fails, but no message is recorded. Without the key size there is nothing to read the item names into, so stopping is correct. The only gap is the missing explanation. The neighbouring fields, declaredItemType, declaredDataType and declaredDecimals, fall back to 1 when undeclared. That fallback would be wrong for the key, because a guessed length would produce garbage names.

So I call Fail before returning. It takes a new string-table text, id 1920, next to the existing 1952 and 1953. I fill it with SideText and DataDictionaryTable for both sides, following the existing messages. The French table gains one entry, so the count check goes from 89 to 90. A test pins the exact English LastFailure text and, after switching to French, its French opening.